The code mixes naming styles. Free functions and static helpers such as the roster section lookup, settings reads and writes, and the mail-address check use capitalised names. Member functions elsewhere use lower camel case. The application context is held in a member called just `p`. Bring everything onto one lower-camel-case convention so the code reads consistently and new code has a single style to follow. Behaviour must not change.

Right now the test harness in this file calls `Roster::UserSection` and `settings.WriteSetting` with capitalised names. So do the soak test, the phone-address wizard page and the main window's user commands. Those files also use `ReadSetting`, `IsMailAddress`, `Roster::PhoneAddressInUse`, `Roster::FirstFreeSlot`, `PasswordOwner::Disown` and `Trap`. In the same code, members like `server.write`, `boxes.show` and `openSetupWizard` are already lower camel case, and the shared context is reached through a bare `p`. The clash comes from those helpers never having been brought in line. I rename the declarations to `userSection`, `writeSetting`, `readSetting`, `isMailAddress`, `phoneAddressInUse`, `firstFreeSlot`, `disown` and `trap`, and rename `p` to `m_context` in the classes that hold it.

I want a full rename rather than keeping the old names as forwarding wrappers. Wrappers would leave two spellings alive and the inconsistency would never go away. Because of that, every caller has to change together. Beyond the files I've looked at, that probably includes other wizard pages, the scheduler and any remaining tests, and I still need to search for leftover uses. Arguments and the order of writes stay exactly as they are. The wizard comment relies on "CellEmail" being written before "Name". No new test is needed: the existing harness and soak test compiling and passing again is what shows nothing changed.